The designer preview fills a report with made-up sample rows, and on a label sheet like the goods-label template this produces a broken preview. An integer count field that says how many labels a record makes gets the row number, so row 30 prints 30 labels. Every EAN-13 barcode gets text such as "barcode 1", so it renders as an error message instead of a barcode. The preview should show one label per sample row and real-looking barcodes. Only then can a designer judge the layout.

Today fillSampleRecords collects the fields shown by Image controls and leaves those empty. Every other field gets a value by its type: integers get the row number, and text presumably gets something built from the field name and the row. That is harmless for most fields. Two kinds of field carry meaning, though. The label sheet's countField drives how many labels a record makes. A field read by an EAN-13 Barcode control must be digits. The generic values break both.

I'll gather those names up front. The count field comes straight from def.labels->countField when it is set. For the barcodes I'll walk every section, since picture fields are only looked up in some of them. I'll take each Barcode control whose symbology is EAN13 and pull the names its text references. A barcode's text can hold `[#name#]` references, not just a bare field. So I need a text-scoped overload of referencedFieldNames beside the design-wide one, with its declaration in the header.

Matching should reuse the picture check's case-insensitive comparison against both Name() and DBFieldName(), so I'll turn it into a shared lambda. Count fields get 1. EAN fields get twelve digits: a fixed ten-digit prefix plus row % 100 zero-padded to two. The code adds the check digit itself. The modulo keeps the length fixed past row 99.

The test loads goods_label.grf and fills 30 rows. It expects 2 pages, since a sheet holds 21 labels. It also checks that no text item contains "Error".